Several things in the main window get in the way. In the split view, Copy, Print, Save bitmap and Save picture silently write whichever graph was last clicked, and there is no way to write both graphs together. When a rate does not compile, the user is left to find the faulty field. The Help menu says nothing about rate-law syntax or the loaded model. On a narrow window the control panel squeezes its labels and buttons, while on a wide one the speed slider stretches absurdly. Graph text ignores a larger desktop font. All of these should behave sensibly.

Today every output command goes through GraphOnShow(). Clip1Click, Print1Click, Bitmap1Click and SavePicture1Click all write that one graph. In the split view this is just the graph last clicked, and clicking a graph to choose it can start a run. The Graph menu items and the graph's pop-up menu items call the same slots, so the code cannot tell whether the user meant "this graph" (pop-up) or "some graph" (menu). I will give each slot an `ask` flag and connect them through lambdas: true for Copy1, Print2, Bitmap2 and SavePicture1, false for Clip1, Print1 and Bitmap1. A new GraphsToWrite(ask) asks only when `ask` is set and the view is vw_Both. It offers "Time plot", "Phase plane" and "Both side by side", and returns an empty vector on cancel, so every command just returns. Otherwise it returns the graph on show, so the single-view behaviour does not change.

Writing two graphs means the picture helpers have to take a vector. TPictureFile's Image, Svg and Picture, and SavePicture, need vector forms, and those live in other files. With one graph I keep the graph's own ClipboardData, Print and SaveBitmap. With two, the clipboard gets a combined image plus SVG. The bitmap is the combined image saved as BMP, and a failed save throws EGraphOutputError with the file name. Printing both uses a QPicture of the pair, scaled uniformly to fit the page's paint rect. If SetUpPrinter declines, the command returns. If the painter does not open, it throws. The legends now have to be shown on several graphs and hidden again on every exit path, including the early returns. A small RAII guard handles this more cleanly than repeating the try/catch for each graph.

For a rate that does not compile, ButtonStartPauseClick's catch(...) around Sim.Bind refreshes the parameter rows and rethrows. I will add an ERateError branch ahead of it that does the same refresh, clears PlaneController1, switches to the species page and focuses Rate1 or Rate2 by error.Species(), then rethrows so the message is still shown. The rate field's tooltip will also carry the rate-law summary, and the Help menu gets "Rate laws…" and "About this model…". The second uses AboutModelText(origin_) and falls back to a plain sentence when the file has no [About] section.

For the panel, I will wrap BuildPanel() in a scroll area so a narrow window scrolls sideways instead of crushing its widgets. I will cap TrackBar1 at 320 pixels, where its eleven ticks stay distinct, and put a stretch before the speed group. That way extra width goes between the groups and the slider and Start button stay at the right.

Graph text is designed at 9 points. FollowDesktopFont scales it by the application font's size over 9 only when that is larger, never shrinking it. It runs at construction and again from changeEvent on FontChange or ApplicationFontChange. SetTextScale on the plot graph has to exist.

Tests should pin down several things. In the split view, SavePicture asks with exactly those three items. The image and SVG sizes must match the chosen graph, and for both they must equal the sum of the widths by the larger height, times the raster factor. A cancel requests no file, and no run starts. Copy1 with "both" gives the combined size, while Clip1 asks nothing. A bad rate must be named, with focus on its field. About this model must show the title and source, or the fallback. The panel's labels and Start button must keep their size hints at widths 300, 640 and 1600, with the slider never wider than 320.